The wait for another user of the data directory is currently a method on the general dialog seam, so every dialog implementation carries it, including the scripted test dialogs. Tests that want to script a wait have to go through the scripted dialog double, which mixes two unrelated concerns and fills the seam with a wait-only hook and its default. The wait box should be its own seam, reachable apart from the dialog seam. Tests should script waits independently of boxes and dialogs, and the behaviour people see (ask, wait, cancel) should stay the same.

Today `ScriptedDialogs` implements `waitForOtherUser`. It has a `Wait` step kind carrying `meanwhile` and `cancel` fields, the `expectWait` and `expectWaitCancelled` builders, and the `waitsShown_`/`waitsDone_` counters. Its loop polls `done()` while processing events and sleeping briefly, and it fails once the `willHappenWithin` bound passes. That is why this file includes chrono, thread and `wait_bound.h`. The seam interface declares the virtual, and `DialogSeam` gives it a default that returns false.

Callers such as the common `waitForOtherUser` helper and `StartWait::WaitAgain` are moving to a free `platform::waitForOtherUser` in a separate wait-box header. The tests now use a separate `ScriptedWait` object. So the scripted dialogs no longer need any of the wait machinery. I am taking out the step kind, both step fields, the builders, the counters, the override, the `describe` case for `Wait`, and the includes that only the polling loop needed. I prefer a separate seam over keeping the method on `DialogSeam` and subclassing, because a wait is not a box or a dialog. Keeping it on the dialog seam would force every dialog double to know about it.

Edge cases need care. A scripted test that still expects a wait step through the dialogs would now fail to compile rather than pass silently, which is fine. The cancelled-wait path in the No/Cancel test must still come before the error box in the same order. That now depends on the two doubles together, not on one script. The polling bound and "never done" failure have to live in the new scripted wait, and I still need to check that. Whether `wait_bound.h` has other users here also needs a look before anything drops it.

Other code has to change with this: the seam header and its default, the callers, the OtherUserWait tests, and the new wait-box seam with its test double. The tests should pin down that a read asks once and waits twice with `done()` reaching 2, that a new action asks again, and that a cancelled wait still yields the right error box.